When the diary folder is shared through a sync tool, the single-copy lock kept beside QY.INI gets carried to other machines. There it refuses copies that cannot tell whether the lock's owner is still alive. The lock should stay on this machine and be keyed to the diary, so that other diaries are not blocked.

Today AlreadyRunning takes two locks. One sits in the user's runtime folder. The other is DiaryLockFile, which is ProgramFolder() plus "Quillary.lock", sitting beside QY.INI. The second one refuses a copy from another session, another user or another machine that shares the folder. Once the folder is synced, though, a sync engine copies that lock file to other machines. A copy there cannot check whether the owning process is still alive, so the stale-lock test cannot clear it, and the copy is refused for good. So I am dropping the diary-folder lock and DiaryLockFile entirely. I am not trying to make the shared lock smarter. Instead, the only lock lives in this machine's runtime folder, and InstanceLockFile names it per diary, probably from the diary's id. Telling users about other machines becomes the job of the presence notice.

Startup has to make sure the diary has an id before AlreadyRunning is called. A read-only diary falls back to being known by its path. The test should pin down four things: the lock lives under the machine root's runtime/quillary folder, the diary folder holds no files, a second diary gets a different lock it can take, and releasing the lock frees it.